Today the audio player exits with status 130 whenever it is interrupted, even when SIGTERM ended it. Shells report a process ended by a signal as 128 plus the signal's number. The player should follow that rule, giving 130 for SIGINT and 143 for SIGTERM, so scripts and service managers can tell a Ctrl-C from a termination.

Right now the signal handler sets `interrupted` to 1 for any interrupting signal. The SIGALRM fallback calls `_exit(130)` when the host's thread has not answered in time. PlayGroup also hardcodes `result = 130`, and Run stops the group loop by checking for that 130. The exit code therefore never reflects which signal arrived. I'll store the signal's number in `interrupted` instead of a flag, and keep only the first one, so a later SIGINT cannot relabel a SIGTERM. `Interrupted()` still tests for nonzero. I'll declare a new accessor in this header that returns 128 plus the stored number and document it next to the existing comment.

Both exit paths need the same number: the `_exit` fallback and the normal `result` in PlayGroup. Run can no longer compare against 130, so it should ask `Interrupted()` directly. The help text should list 143 for SIGTERM. The tests that send SIGTERM should now expect 143, both in the looped run and in the long run of failing items.